When an arc in an arc layer file has fewer vertex records than its record declares, the loaded line fills the missing vertices from whatever the read buffer last held. That may be vertices of an earlier arc, or zeros. Such lines get spikes towards other arcs or towards the origin, wrong bounds, and false hits, and polygons built from them inherit the same bad bounds. A short arc should use only the vertices it actually read, with its last one repeated. An arc that read none should have no vertices. The declared count and the error list should stay as they are.

Today `ReadArcFile` creates each pending arc by handing `map.AddLine` a span over `buffer.data()` that is exactly `a.declared` entries long. Nothing checks how many vertex records the arc actually stored. If the file is short, the tail of that span is whatever sits in the buffer. For the first arc of a file that is probably default-constructed points at the origin. Later on it is the vertices of an earlier, longer arc. The line then draws a segment out to those stale points. Its bounds stretch to cover them, hit tests succeed far from the real geometry, and a polygon ring made from the arc gets the same wrong bounds.

The buffer already tracks how many entries were stored since the last restart (`filled_`) and clamps declared counts to `kReadBufferSize`. So I want the buffer, not the reader, to give out "the first `count` entries of the feature being read". When fewer than `count` were stored, it pads by copying the last stored entry forward. When none were stored, or `count` is not positive, it returns an empty span. The arc reader then just asks for `a.declared` entries. Keeping this in the buffer means any other layer reader that takes a span over the buffer can reuse it later. Padding mutates the buffer entries past `filled_`, which should be harmless because the next feature restarts the buffer anyway.

I considered two alternatives. Truncating the span to the stored count would leave `VertexCount` out of step with `Vertices.size()` for every short arc, and downstream code probably assumes the two agree. Zero-filling is what already produces the spike to the origin. Repeating the last vertex only adds zero-length segments, so drawing, bounds and hit testing stay correct. An arc that read nothing has no sensible point to repeat, so it stays empty. That is the one case where the declared count and the vertex list differ. The robustness test that checks mutated files must therefore accept either an empty vertex list or a size equal to `VertexCount`. I am not changing the declared count, and no new error is reported. The short reads are already covered, or deliberately not reported, by the existing clamping logic.

The edge cases are an arc with one vertex record declaring three, and a well-formed arc that must come out untouched. An arc declaring four but reading two must not pick up the previous arc's third vertex. An arc declaring zero but followed by a stray vertex record should get nothing from it. An arc declaring two with no records, and a trailing arc declaring zero, should both stay empty. A declared count above the buffer size is still clamped.

The reader test should write all of these in one file using code 9999, which draws 0 m wide so a hit really means a point on the line. It should assert that the file loads with no errors and check the exact vertex lists and the declared `VertexCount` of each line. Bounds should come only from each arc's own vertices, with empty arcs keeping the empty sentinel of 1e15 / -1e15.

The test should also probe hit testing at points that stale or origin vertices would have reached, and at the ignored vertex, expecting no hits. Empty arcs should never be hit even with a huge tolerance, and a point on the short arc itself should still be hit. Finally, a polygon built from the short arc and one of the empty arcs should have two rings and bounds from the short arc's own vertices only. The test file needs the map queries header for `HitFeatures` and `HitTest`.